When the selection changes, the inbox list model sends one data-change notice that spans every row. An attached view then measures all rows again, and with 10,000 loaded rows that is slow. Only the row that loses the selection and the row that gains it should be reported, each on its own.

Today selectionChanged emits a single dataChanged from index(0) to the last entry with SelectedRole. A view treats that range as dirty and measures every row, which is costly with large lists. The fix is to remember the selected ID in the list model, setting it on reload from the inbox's selectedID. On a change, the model compares the stored ID with the new one, returns early if they are equal, and otherwise emits single-row notices only for entries whose request ID matches the previous or the new selection. Header entries (row < 0) are skipped. I also considered emitting one range between the two rows, but that could still cover thousands of rows.

The test should clear the query so both rows are visible, then select another request. It should check that exactly two dataChanged notices arrive, that each has the same top-left and bottom-right index, and that SelectedRole is true for exactly that request.